The submission form needs a third field, for a replay, next to the name and code fields. The results table should also show a small badge on entries that have been verified. Both need to fit the existing layout on wide and narrow screens and look consistent with the current form and table styling.

Today the form's flex sizing keys off label position. The first label grows as 1 1 10rem and the last label as 3 1 20rem, which assumes exactly two labels, name and code. Adding a third label for the replay input breaks that assumption. The last-of-type rule would move to the new label and leave the code field without its wide sizing. So I pin the code field's sizing to nth-of-type(2), and I give the replay label its own class with a middle weight of 2 1 14rem. A class reads more clearly than nth-of-type(3) and survives later reordering. The first-of-type rule still works unchanged.

For the table I add a verified class as an inline-block pill: a small margin, a green background with dark text, and white-space nowrap so it never wraps across lines inside a cell. It sits inside existing cells, so no column change is needed. The markup has to give the replay label its class and emit the badge span for verified rows. That probably lives in the template or script, which still needs a look. A check should confirm that all three labels lay out and wrap sensibly under the 44rem breakpoint.